A stream cast cannot use a bind address that carries a port. When a user writes "-bind 127.0.0.1:5000", the whole text goes to the resolver as a host name, the lookup fails, and the target is refused with "invalid bind address or port". When several targets share one bind address and port, only the first can bind. Every target of a cast should be able to send from the one local port the user gives. Also, when one target fails to send, nothing says why. A target that keeps failing should be reported once, not on every datagram, while the other targets carry on.

Today zqapi_add_stream_cast_node passes bind_address straight to oru_xapi_resolve_datagram together with node->bind_port. The remote address already goes through split_target, which accepts "host", "host:port", "[v6]:port" or a URL. The bind address gets no such split, so a text like "127.0.0.1:5000" is taken whole as a host name and the call fails. I want the bind address read the same way as the remote one. The lightest way is a small exported wrapper around the anonymous split_target: it clears the host, sets the port to -1, returns 0 when the text does not split or the port is over 65535, and otherwise returns 1. The wrapper also lets other code, and the tests, reuse the parsing without copying it. A port given inside the bind text wins over the bind_port argument. A null or empty bind address still reaches the resolver as nullptr, which keeps the wildcard bind as it is now.

Sharing the port is the second half of the problem. Each node opens its own socket, so a second node bound to the same host and port would fail to bind. When the node's bind_port is not 0, I set SO_REUSEADDR before bind so that every target of the cast can use the one local port. A port of 0 keeps the old behaviour, where the system picks an ephemeral port.

For sending, zqapi_stream_cast_send currently ignores a negative sendto result, and only the "any" flag tells the caller whether anything went out. I add a send_failed field to the node, which the header has to declare. On the first failure I capture errno right away and report it through ZQAPI_FAILF with the remote address, guarding against a null address. After that the node stays silent, so a dead target cannot flood the console. The loop keeps going, so the other targets still receive the datagram and count toward the total.

The tests should cover several things. Two targets sharing "127.0.0.1:N" must both receive the datagram from source port N. Bind texts such as ":70000", ":x" and a v6 bind should be refused, while a plain host or an empty string is accepted. The split helper needs its own cases: bracketed v6, no port, URL, and malformed input. Finally, a node whose socket cannot send should be reported once over several pushes while the other node still gets every datagram.